Opening Settings currently goes through a "showing settings" flag on the app model, which the shell and the library window both watch. Settings should instead be an explicit request: bring the library window forward, closing the viewer, and show the Settings sheet there. If the window isn't on screen yet, the sheet should appear once it is.

Today WindowShell::followSettings runs whenever AppModel::showingSettingsChanged fires. If settings are showing and the viewer is presenting, it calls reopenLibrary. LibraryWindow::followSettings watches the same flag. It opens a SettingsSheet when the flag is set and the window is visible, closes the sheet when the flag clears, and clears the flag when the sheet finishes. This two-way mirroring of UI state through the model is fragile, and the model is dropping its showing-settings, showing-info and viewing flags anyway. So I will turn the shell's handler into a public showSettings that always calls reopenLibrary and then asks library_ to showSettings.

The library window's showSettings has to handle being called before the window is visible. When hidden, it records the request in settingsWanted_ and opens the sheet from showEvent. If a sheet already exists, it does nothing. The sidebar's settingsRequested signal connects to it directly. Whatever used to set the model flag, probably a menu action, still needs checking so it calls the shell instead. Tests should cover three cases. Calling showSettings while the viewer presents closes the viewer and opens one sheet. A call while the library is hidden opens the sheet on show. Repeated calls don't stack sheets.